On Wayland, starting the window with text on the clipboard and no file named does not pick up that text. The compositor lets the program see the clipboard only after the window has the focus. At start-up the clipboard therefore looks empty, and the user gets the "no text" state instead of the clipboard source with output back to the clipboard. Text that shows up late should be taken just as it would have been at start. This should not happen if the user has already opened a file in the meantime, and later clipboard changes must not replace the source.

Today TForm1::StartUp checks the clipboard once. With no source file, it looks at QGuiApplication::clipboard()->mimeData() and, if that holds text, does four things: it sets the source name to the clipboard label, calls ShowSourceInfo(true), sets RadioGroup_out_sel to kToClipboard and sets SourceIsClipboard. On X11 that works. On Wayland the clipboard contents probably only reach the client once a surface has keyboard focus, so at construction time hasText() is false. The window then starts with no source, even though the user copied text first, which is the documented way to use it.

I will move the clipboard-taking block into a helper, TakeClipboardSource, that returns whether it took text. StartUp calls it as before. When it returns false and the platform is one where the clipboard arrives with focus, I connect QClipboard::dataChanged to a new slot, ClipboardSourceArrived, and keep the connection in a member. The platform test goes into the clipboard keeper as ClipboardComesWithFocus, which checks that the platform name starts with "wayland". I could wait for a focus-in event and re-check there. But the data may arrive after the focus, and dataChanged is the signal that actually says the offer arrived. I could also connect on every platform. That would change X11 behaviour, though, where a clipboard change after start is a user action and not a late start.

The slot has to cover three cases. If a source is already chosen, either because SourceIsClipboard is set or because SourcePath is no longer the dummy path after a dropped or opened file, it disconnects without touching anything. If the clipboard now has text, it takes it the same way StartUp would and disconnects, so any later copy is not treated as a new source. If dataChanged fired but there is still no text, the connection stays open so that text arriving later is still taken. Comparing SourcePath with DummyPath works because StartUp sets the path to DummyPath whenever no file is named.

Nearby, MustServeClipboard also needs a Wayland rule. On Wayland the data source dies with the client, so when we own the clipboard it should always be served, whatever the X11 check for a clipboard manager says. The main entry also gains an explicit exit on Wayland to avoid a teardown hang. These go with the same effort to make Wayland usable, but they are separate concerns.

The tests call the slot directly with invokeMethod, so they run on any platform without needing a real focus-driven offer. I want to pin down four things. First, a late arrival sets the label to the clipboard label, shows line count and depth (3 lines, 2 levels for the sample) and sets the output selector to index 2. Second, a second arrival with different text leaves the line count unchanged, and a save then writes the quoted result back to the clipboard. Third, after a file is opened by drop, an arrival leaves the file's name, its line count and output index 0 in place. Fourth, an arrival with no text leaves the name empty and index 0, and text arriving afterwards is still taken.

The drop test needs a small helper that sends a QDragEnterEvent and then a QDropEvent with a file URL to the form. I will add that next to the other test helpers. The slot must be declared among the slots in the header so that invokeMethod can find it by name.